A colour reading returned by the Kromel sensor on CAN gives no way to tell how old it is. A reading that listen() buffered earlier is handed out by color() exactly like a fresh one, even though it may be well out of date. Callers need each colour reading, and likewise each Dystan scan, to report how many milliseconds have passed since its data arrived. That age should be counted the same way as the sensor's overall data age, and be -1 when there is no reading.

Today receiveColor() pulls the latest frame off the CAN session, gets the HAL stamp into a local, passes it to health().heard(), and then drops it. It returns a bare ColorData. listen() stores that in unread_, and color() falls back to unread_ when nothing new is on the bus. So a reading buffered by listen() and read much later looks identical to a fresh one. The stamp of the data is lost at the first hop, and that is the root cause. Computing the age at copy time from dataAgeMs() is not enough: it tracks the newest data heard, which need not be the reading being handed out, for example when a short frame was heard after the buffered one.

My plan is to keep the stamp with the reading all the way through: receiveColor(), unread_, and listen() carry a reading plus its arrival stamp. color() then converts that stamp to an age through a health helper that counts the same way as dataAgeMs(). A short frame, one under 8 bytes, still counts as heard and carries its stamp, but it stays invalid. color() returns a default ColorData for it, so its ageMs stays -1, matching the case where no frame arrived at all. The header declarations for unread_ and receiveColor() change to match. The USB colour and Dystan scan paths need the same treatment. A test should pin down three things. A buffered reading read later reports an age that grows with the clock. A fresh reading reports the same age as dataAgeMs(). An invalid reading or an absent frame gives -1.